When the desktop uses a dark colour scheme, the main window's toolbar turns dark along with the system palette instead of keeping its usual light grey. The toolbar should look the same on any desktop theme, so the app stays readable and consistent.

The main window probably paints its toolbar area from the application palette, so a dark desktop scheme reaching QApplication::palette() darkens it as well. The fix belongs in the window or toolbar code, which still needs a look: I have to find where that region takes its background and make it use a fixed light grey that the system palette cannot override. Forcing a global light palette on the whole app is the wrong fix, because it would override the user's choices for every other widget.

The test should pin down exactly this. It saves the current application palette and installs a dark one with white text and near-black backgrounds. Then it starts the window through Start(), grabs Form into an image and restores the old palette before comparing, so later tests are unaffected. I expect the pixel at (170, 2), near the top of the toolbar, to be exactly QColor(240, 240, 240). That needs the QApplication include.